The environment tests for the auto-constraining parameters have grown repetitive. The test spells out two parallel 15-entry tables of environment keys, one for the "used" flags and one for the propagation lengths, that must be kept in step by hand. Several tests overlap: the value rules for the activation key and a type key are checked separately, and the default-length and per-type length keys get separate tests. I want a shorter suite that still catches a misspelt or misordered key and still pins down how each key is read.

Today the fixture works from kUsedKeys and kPropagKeys, two hand-written arrays of full key names. AllKeys joins them into a vector of const char*, then adds VelAutoConstraining, VelaACPDefaultPropag and the look-alike VelaAutoConstraining that must be ignored. SetUp hides every one of these keys behind a ScopedProcessEnv and clears any custom entry. The tests index the arrays with t - 1 to set one key per type. The duplication is the real cost here. Each type name appears twice, and the two spellings can drift apart. A drift would mostly show up as a confusing failure in only one test family.

The file exists to catch a misspelt or misordered key in the library, so I can't take the names from the library. Instead I'll write the fifteen type names once, in kTypeNames, in enum order. UsedKey(t) builds "VelaACP" plus the name, and PropagKey(t) adds "Propag" to that. The prefix and suffix are then written once each, and every type name is still written independently of the library. AllKeys becomes a vector of std::string with the three special keys followed by the used and propagation key for each type. Every caller switches to c_str().

The lifetime matters with that switch. In SetUp the range-for keeps the temporary vector alive for the whole loop, but the ScopedProcessEnv objects go into unset_ and outlive it. So I need to confirm that ScopedProcessEnv copies the key name rather than keeping the pointer. If it only stores the pointer, destroying unset_ would restore through a dangling string. VelaSetEnv and VelaUnsetEnv probably copy as well, and that needs the same check.

Next I'll merge the tests that overlap. The check that activation needs exactly upper-case "TRUE" and the separate Radius value test become one loop. Each case sets both VelAutoConstraining and VelaACPRadius and expects the same 0 or 1 from IsActivated and GetConstraint(Radius). After the loop the merged test also covers three things the old ones did: a custom "TRUE" counts, an empty process value hides a custom entry, and the Vela-prefixed look-alike does not activate. The default-length test and the per-type length test also become one. It first checks that VelaACPDefaultPropag alone gives 3 and leaves every type at 1. It then sets each PropagKey to 100 + t and checks each type reads its own value while the default stays 3.

In the reinitialisation test the middle step, which cleared the keys and checked the state, is gone. I now clear every key with AllKeys, set only VelaACPSymmetry, and compare the whole State string. That string must show activation off, only the last flag set, weight 2.5 and default 4 kept, and Symmetry's length 9 kept. So one assertion shows that flags are overwritten, including flags that were 1 before, and that lengths and weights are not. In the test for unset or empty length keys I'll drop the interim Angle==7 check and rely on the assertion after the empty-value case.

The standalone test of record defaults and the record-level copy checks come out of the copy/move test. The static_assert that lengths holds the default plus one per type, and the check that ConstraintWeight starts at 1.0 for every type, move into RecordsInitialiseOnlyTheirOwnPart. The copy/move test keeps copy-assignment independence, move construction and copy construction against the saved state. What has to stay pinned is exact "TRUE" matching, an empty process value winning over a custom entry, one key per type with no crosstalk, and weights never being read from the environment.